The TempoSnapshot atomics use a brace-spacing style ("name { value }") that doesn't match the formatting pass being applied across the project's headers. The source should read consistently under the project's formatter so that later behavioural changes don't arrive mixed with whitespace churn.

TempoSnapshot declares its shared fields (sequence, isPlaying, delayMs, phase, holdMs, stampMs) as std::atomic members initialised with a space before the brace, while the plain audio-thread fields bpm and positionSeconds use "=" initialisers. In the processor header I'm also reflowing the RawParam enum to one entry per line and realigning the trailing thread comments, so this is part of a repo-wide formatting pass, probably driven by a formatter configuration. The right move is to remove the space before the brace initialiser and change nothing else: the initial values 0, false, 500.0, 0.0, 250.0 and 0 stay exactly as they are, and so does the member order.

I'm not converting these atomics to "=" initialisation to match bpm, because copy-initialising a std::atomic is a different form and not a formatting matter. I'm keeping this pass free of any semantic edit. No test needs to change; a build plus the existing tests should confirm that behaviour is unchanged.